The offer to recover orphaned sources on startup is tied to the main window as a widget, so the recovery logic cannot run or be tested without a real window. The question should still appear over the main form with Yes preselected.

Today showEvent checks that SourceKeeper has orphans, then defers with QTimer::singleShot and calls SourceKeeper->OfferRecovery(this). Because it receives the form as a parent, the keeper probably builds the dialog itself. That ties recovery to Qt widgets, which is awkward next to the work that moves batch code behind TBatchWindows. I could pass that interface instead, but recovery needs only a yes/no answer to a question. So I will give OfferRecovery a callable that takes the question text and returns a bool. The form supplies a QMessageBox of type Question, titled ApplicationTitle, with Yes and No buttons and Yes as the default, parented to this.

The null check on SourceKeeper stays inside the deferred lambda, because the keeper could be gone by the time the timer fires. The singleShot context object is still this, so the callback never outlives the form. The keeper's signature and any other callers of OfferRecovery still need updating. Tests should drive OfferRecovery with a fake asker. They should check that it receives the question, that a true answer restores the orphans, and that a false answer leaves them untouched.